The C++ sources across the project do not follow a single layout. Some short functions sit on one line and others span several. Access specifiers are indented in some classes and flush left in others. Some if/else branches share a line with their condition. Long lines wrap inconsistently, trailing comments do not align, and includes are not always sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get harder to read. The code should be brought to one uniform formatting style across the tree, with no change in behaviour.

In this test file, most of the replacement global allocation functions are one-liners. `operator new[]` is one, and so are the four `[[gnu::noinline]]` `operator delete` overloads that call `std::free`. The helper `W`, which widens a `std::string_view` into a `std::u16string`, is another. At the end of the out-of-memory test, `TALVO_CONFIG` is restored by an if/else written as two single-line statements. The other files have the same habits, plus `protected:`/`public:` at column zero, includes out of order, and overlong calls that were wrapped by hand.

I want the whole tree to pass through one formatter pass, not hand-edit a few spots. That way, later edits only touch what they mean to change. So every function body goes on its own lines, and each if/else branch goes on its own indented line. In other files, access specifiers get a two-space indent, lines wrap against a single column limit, and trailing comments are aligned. I keep the comment above the delete overloads. It explains why they are `noinline`: otherwise the compiler sees a new matched by free() and warns. The attributes stay exactly where they are.

The risk is any change in meaning. The split string literal `"\x00\xFF" "abcdef"` elsewhere must stay as two adjacent literals, because merging them would change how the hex escape is parsed. The include reordering should be safe, but it needs a build to confirm. No new test is needed. The existing suite, including the out-of-memory facade test, should pass unchanged.